The platform layer can report only the primary screen's size. Code that places windows, hints or popups has no way to ask for the usable area (without panels and docks) of the screen under a given point, or for the size of a window's frame. As a result, things opened near a screen edge or on a second monitor can end up partly off screen.

Today this file offers `PrimaryScreenSize` and `ActiveWindow`, so portable code can only assume one screen and treat its full size as usable. The menu code is getting its own Qt-side placement against the available geometry of the screen at a point. Code above the Qt layer needs the same answer in its own types, `TRect` and `TPoint`. So I'll expose the work area through `QGuiApplication::screenAt`. If the point lies on no screen, it falls back to the primary screen, and if there is no screen at all, to a fixed 1024×768 rect. That fallback matches what the menu helper uses.

For frame margins, I'll compare `frameGeometry()` with `geometry()` and return the four thicknesses as a `TRect`. `QRect`'s right and bottom are inclusive on both rects, so their differences are still exact. A null widget or a non-window returns an empty rect. Before a window is shown, the frame may be unknown, so the margins will probably come out as zero; callers have to tolerate that.

The header needs both declarations, and this file's includes need checking for `QScreen` and `QGuiApplication`. A test should pin down three things. A point outside every screen gets the primary screen's work area. A child widget or null gets zero margins. A shown top-level window gets non-negative margins.